When a picture is rendered from the command line (`render doc out`) or exported from the main window, a write that fails partway can leave the old picture damaged. This happens when the disk fills up, when the target name is a folder, or when the parent folder is missing. It can also leave behind a stray half-written file and give no clear reason. A failed render or export should keep the existing picture exactly as it was. It should leave no leftover files and report the failure under "Orbiplot 错误报告". On the command line it should exit with code 1. A successful render should still replace the picture.

The render path probably opens the target file directly and streams PNG, SVG or BMP bytes into it. That truncates the old picture before a single byte of the new one is known to fit. If the write then fails, for example because the file size limit is hit or the device is full, the user has lost the old picture and received a fragment of the new one. When the target is a directory, or its parent is missing, the open fails. Whether that failure reaches the user as a proper error report and a nonzero exit still needs checking for every format.

Buffering the image in memory before writing does not help, because the final write can still fail after truncation. Instead I want the render and export to use the same replace-by-rename scheme the settings and document saves are moving to. The data goes into a temporary sibling named like ".name.orbiplot-XXXXXX" in the same directory, and that file is renamed over the target only after every write and the close have succeeded. The temporary has to sit beside the target, not in a system temp directory, so that the rename stays within one filesystem. On any failure the temporary must be deleted. A directory at the target path must never be removed or replaced, so renaming onto it has to fail cleanly. Short writes and errors at flush or close both have to count as failures. The main window's export needs the same treatment, and its message should carry the usual error title.

The test uses RLIMIT_FSIZE at 64 bytes, with SIGXFSZ ignored, to simulate a full disk for each of p.png, p.svg and p.bmp. It checks exit code 1, that stderr starts with the error-report header, and that the old contents are byte-identical. A folder named as the target must yield code 1 and still be a directory afterwards. A render at 64x48 then has to succeed and change the file. Finally, no ".orbiplot-" entries may remain in the directory.